The loop tests describe each run as a braced list that mixes UI events and `Frame` steps, and they lean on every element converting on its own to one step type. That makes the test file depend on how a given compiler resolves those conversions. An empty `ui::Event{}` in the middle of a list is especially ambiguous to read and to build. I want the scripts spelled so that the file builds the same way on every toolchain we use. The order of steps, the expected results and the counts of submissions and waits must stay exactly as they are.

Today each test hands `ScriptRun` a single braced list: the `handle`, `config` and `running` events, `ui::DestroyEvent` and `ui::StageEvent` values, `ui::ConfigEvent`, and `Frame` objects, some of them with designated initialisers like `Frame{.failDrawing = true}`. For that to compile, the constructor probably takes an initializer list of some step type, and each element has to convert implicitly into it. With that many different source types, the compiler has to pick a conversion for every element. Whether it succeeds can depend on how the step type's converting constructors are written, and on how strictly a given compiler treats list-initialisation. That is a poor thing for a test file to depend on.

The worst case is `ui::Event{}` in the first test. As a bare value-initialised event inside a list of steps, it asks the reader, and the compiler, to work out which alternative it holds and then how it becomes a step. I mean to write it as `ui::Event{std::monostate{}}`. That says outright that it is the empty alternative, which is what the test wants: an event that means nothing, sitting between frames, to show that the frame count is not disturbed by it.

Rather than keep the braced list and try to make the step type's conversions more permissive, I mean to route every script through a variadic `test::script(...)` helper. Each argument then keeps its own exact type until the helper turns it into a step. The conversion happens in one place, written once, not at every call site under list-initialisation rules. The alternative the code itself suggests, writing an explicit step constructor around each element, would triple the noise in every test and hide the event sequence, which is the whole point of these tests. The helper keeps the call sites reading almost as before.

I have to make sure the helper accepts every kind of argument used here. That covers the named event constants, temporaries of the event structs, plain events, and `Frame` values with or without a size or `failDrawing`. It also has to handle the single-argument case in `AWindowThatCouldNotBeCreatedEndsItBeforeAnyFrame`, where the script is just one `ui::DestroyEvent`. `ScriptRun` has to take whatever the helper returns. I still need to look at where `ScriptRun` and the step type are defined to adjust the constructor, and at any other test files that build scripts the same way. The related window tests are moving off `std::regex` and gaining `PrintTo` overloads in the same spirit of making the suite build and report cleanly.

None of the assertions should move. The first test still expects no error, four submissions, and frame n showing the greeting with count n minus one. `RecordsIntoOneListForItsWholeLife` still expects one list across three submissions. The size test still checks the largest fill against 800 by 600 and 500 by 300. The destroy-with-error test still expects the BadAlloc message, one submission and three waits. The no-display case still expects one wait and no submissions. The failed-frame test still expects the `eglSwapBuffers failed (300d)` error, two submissions and four waits.

So the tests themselves pin down the result. If the helper reorders, drops or duplicates a step, the submission and wait counts, and the per-frame greeting text, will fail at once. Keeping every expected number identical is the check that this is purely a change to how scripts are spelled.